error_text currently returns an empty string for error code 47. Codes 47 through 55 should each return a meaningful message, so callers that print lmx errors always get readable text for any code in the table. Codes beyond the table should still return an empty string.

Today the error_text table stops after ELMX_OCCURS_ON_MARSHAL (46). Code 47 falls off the end and returns "". Negative codes also return "". User-defined codes from 1000 to 1008 are mapped separately to "User defined error 1" through "... 9". The enum jumps from 46 to ELMX_USER_DEFINED_1 (1000), and that is probably why the table was never extended. The need is to give codes 47 through 55 real texts. I will not add enum constants for them. I will leave a comment in elmx_error saying that 47 to 55 exist as texts only and pointing readers to error_text. That keeps the public enum unchanged while the lookup grows.

The test should pin down the new boundary instead of a single spot value. A loop over 0 through 55 should assert that every text is non-empty and report the failing code. Code 56 should now return "". The existing checks should stay: -1 returns "", and 1000 and 1008 return the user-defined strings. If the table's bound check in error_text is hard-coded, it probably also needs moving from 46 to 55.